When a picture fails to upload, the page is still sent afterwards, so the page on the server points at a picture that never arrived. The page should be held back and reported as not sent. Also, two files with the same remote name should never upload at once.

Today dispatch hands out pictures strictly in queue order and counts them in m_inFlight. Once the queue is empty and the count is zero, it sends the page whatever happened to the pictures. incompleteText then only guesses that the page was held back: the last file, no reason and no overall failure. The page should instead be kept back whenever any earlier file is not stored. It should be marked explicitly with a heldBack flag on UploadedFile and a readable reason, counted as finished and announced through fileFinished. The UI can then read the flag rather than guess.

Files sharing a remote name would share the temporary name too, so a waiting connection should take the first picture whose name is not being sent. A bare counter can't answer that, so I replace m_inFlight with a vector of indices being sent. fileDone and ended then remove the specific index. Because a picture can now be skipped while others remain queued, the page condition has to check m_pictures.empty() explicitly. After holding the page back the loop continues, so the connection stays waiting. Whether checkDone still fires after that needs a look. Tests should pin three things: a failed picture leaves the page unsent and marked held back, same-named files never overlap, and a clean run still sends the page last.